The orvane-cli commands each handle the same chores in their own way. Flushing stdout and reporting a failed write, refusing a directory where a network file is named, and working out a file's lowercase extension are each written out more than once. These copies have already started to drift. Some messages say "cannot write the summary" and others "cannot write the check result" with their own wording, and the directory refusal text is duplicated. Every command should report a full disk or a directory argument in one consistent way, so that a fix in one place applies to all of them.

In this file a local `Flush` helper in an anonymous namespace flushes `out`. If `fflush` fails or `ferror` is set, it prints "orvane-cli: cannot write WHAT: reason", using `errno` or `EIO`. `Check` and `PrintNdl` call it. `IsDrawingFile` computes a lowercased extension inline and compares it with ".vlm". Other command files repeat the same work. The simulate path, `CheckNdl` and the pandapower import each do their own fflush/ferror check with hand-written messages. The import file also keeps a private `Extension` that is identical to the inline logic here. The directory check appears in both `ReadNetworkFile` and `CheckNdl`.

I'll move the flush helper into the shared CLI header as `FlushOutput`, with the same behaviour and the same "callers clear errno first" contract. I'll add `RefuseDirectory` beside it, so every caller gets one message. The simulate output then says "the JSON result" or "the summary" through the shared format. Here I'll lift the extension logic into a public `Extension` and make `IsDrawingFile` use it, so the import code can drop its copy. With the local helper gone, `<cstring>` is no longer needed in this file.

The exit codes must stay the same: `ExitUsage` on a write failure, and `report.passed ? ExitOk : ExitNetworkError` otherwise. Tests should pin down a few things. A flush to a failing stream (a full device, or a closed pipe) should return `ExitUsage` with "cannot write the check result" or "cannot write the NDL text" on err. `Extension` should return lowercase with the dot, for example ".VLM" becomes ".vlm", and return empty for "net". A directory passed to check or simulate should print the refusal once and write nothing to out.